Several test fixtures each carry their own copy of the code that answers the new-document dialog: typing candidate and option names into its two grids and pressing "新建". The copies have drifted apart. I want one shared way to do this, so every fixture fills the dialog identically.

In this fixture, the defineSurvey answer writes names by calling grid->item(row, 0)->setText(...). That assumes each cell already holds an item. The other fixtures instead put a fresh QTableWidgetItem into each cell with setItem. This one also presses the button with click(), while the others send a QTest::mouseClick. If the grids ever come up without items, this version would dereference null. I'd rather all fixtures use one helper that sets items and clicks the way a user does.

I'm putting the helper next to statusText and the ModalAnswers code so every test can reach it. The fixture's own member is also named defineSurvey, so inside it the call has to be written ::defineSurvey. An unqualified call would resolve to the member. The fixtures in the other test files get the same one-line replacement.

The existing tests are the check. This survey should still come out with three candidates and two options, and the dialog should still close. The lists can be shorter than the grids' row counts, and the helper only fills the rows it is given, starting from the first.